Adding rows from a CSV import or an old database to a collection writes them one at a time through the per-row insert, and each row is recorded so the cached rows can follow it. Large imports are slow because of this. Bulk imports should be fast, and the rows already read should still match the file afterwards. The same must hold when a caller runs its own write statement inside a transaction.

Today addToCollection calls insertRow once per CD and once per song. Each call records a Write in m_writes. afterCommit then replays every recorded write into each cached read: Insert, Update or Delete by rowid. For thousands of rows that replay costs more than reading the table again. Separately, a statement run through column() inside a transaction changes the file without recording anything. After commit the cached rows are then stale, yet nothing sends them to be read again. I will add a header method, insertRows, that prepares one INSERT and binds each row in turn inside a transaction. It sets a flag, m_unrecordedWrite, meaning the cached rows cannot follow this write. afterCommit drops every cached read when that flag is set, or when more than 2000 writes are recorded. column() sets the flag inside a transaction for anything that does not start with SELECT.

The flag has to be cleared both at the start of a transaction and after commit, so it never carries over. I am not building per-row Write records for the bulk path. That would only rebuild the slow replay, and dropping the cache and reading again is simpler and always right. In afterCommit, the rowid lookup should happen only for updates and deletes. Inserts never use it, so there is no point paying for the search on them. A test should run a raw UPDATE through column() in a transaction, then check that the rows read again show the new value. The import and export bench covers timing.